An unterminated string is only handled properly when the line ends with a plain line feed. When the open string ends in a backslash right before the newline, or when the text ends with no newline at all, the tokenizer should act the same way: report "Missing close quote before end of line" exactly once and close the string where the line ends. In the backslash case the backslash stays part of the string. Separately, a statement that begins with an operator should be reported as "X is not allowed here" and not be processed as a normal statement. The assembler should skip to the next ";", while the object-file reader should stop reading the file at that point.

The current missing-quote test covers only one input, "\"abc\nD\n". It expects a single error on line 1, a string token of length 3, and then the identifier D on line 2. Two nearby inputs are not pinned. The first is a backslash just before the newline. There the scanner may take the backslash as an escape or continuation and carry the string, or the error, onto the next line. The second is an open string at the very end of the text, where the loop may run past the buffer or never emit the error. I want all three inputs to give the same message exactly once and a token that ends where the line does.

I'll turn the test into a table of named cases, each with its own expected token dump, and add the name to each assertion so a failure shows which case broke. For the backslash input, the string should come out as '"abc\"' with length 4: the backslash is kept as a literal and does not escape the newline. D should still be on line 2. For "D \"abc", the string starts at 1:3 with length 3 and carries the blank flag, probably because nothing follows it. The error should still report line 1. In the tokenizer the fix is probably to treat end of line and end of buffer as a single stop condition, checked before any escape handling looks ahead.

The second need is statements that begin with an operator. How this is handled depends on the phase. In phase 102, the assembler should report the operator and skip the rest of the statement up to its ";", then go on. With "+ x y; ] z;" that means two errors, one for + and one for ]. In phase 103, the object-file reader should report the first such operator and stop reading the file. With "@ x y; -- z;" there is then a single error and nothing for --. I'm keeping the phase parameter and not adding a separate entry point, because the dispatcher already takes a phase and the only difference here is whether reading goes on after the error.

The test builds its tokens with SourceReader on an in-memory file named "d", so the messages read "d 1". It hands them to the dispatcher with a handler that appends each token's text and a "|" to a global, and captures stdout. For phase 102 it expects the recorded text to be "+|]|", and for phase 103 "@|". Those strings pin down which statements still get to the handler once the error has been reported. The expected stdout pins the exact message text and shows that nothing is printed after reading stops.